Pressing Enter in a text box does nothing today, although clicking a button runs that button's callback. Pressing Enter in a text box should run the callback registered for that box, the same way a button does. Separately, a captionless window reads its title on the window thread without the lock that protects it.

Today WndProc handles kMsgCommand through on_command, but nothing handles kMsgTextBoxEnter. That message carries the text box's handle in lparam, and it falls through to the default procedure, so the callback the user registered in text_boxes never runs. cls_OnCommandSimpleGeneric already looks up a handle in a control table and starts its callback, which is how buttons work. I want the same path for text boxes. So I pass static_cast<Hwnd>(lparam) and &WindowData::text_boxes, and I return 1 when the lookup matches. If nothing matches, I break and let the default handling run. The test should post kMsgTextBoxEnter with a registered box handle. It should then check that the callback runs and that current_callback()->control equals that handle.

In kMsgNcHitTest the code reads rec->title.empty() without a lock. The title now counts as guarded by state_lock once the window runs. I take a copy of the flag while holding state_lock, release it, and then compare hit against kHitClient and kHitNowhere. I keep the lock out of default_window_proc's reach. A test should check that dragging a captionless window's frame moves it, while client clicks still arrive as button down and button up.